Each benchmark program keeps its own copy of the same helpers: millisecond durations, the median of repeated rounds, the switch to the offscreen platform, and in some cases processor-time readings and the test-tree builder. The copies have already started to drift. The benchmarks should share one implementation so their measurements stay consistent and fixes land once.

This benchmark writes a million results several rounds over. It defines its own Millis alias over std::chrono and its own Median, which sorts a copy and takes the middle element. At the top of main it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The other benchmarks repeat the same pieces; two of them also carry identical BuildTree/MakeFiles, and three carry getrusage-based CPU readers. One copy of those readers casts tv_sec to double and another does not, so the copies are already drifting. I am moving these helpers into a common header in a bench namespace and pulling names in with using-declarations. That keeps the call sites unchanged, which I prefer to qualifying every use.

In this file only Median, Millis and the offscreen setup move. The chrono include can go. The algorithm include probably stays, since something else here may still use it, and I need to check that. The shared Median has to keep the upper-middle choice for even sizes, and PreferOffscreen must still leave an explicit platform setting alone. A quick check is that the program builds and runs offscreen with the same output format as before.